Two problems in the main window. "St&op" only stops the running program when the button is released, not when it is pressed, so the stop reaches the interface late. "&Endlosschleife" and "b&eenden" share Alt+E, so one keystroke can end the program. The stop should go out the moment the button goes down, and Alt+E should always toggle the check box.

Right now btnSendStop is a plain QPushButton connected through clicked, which fires only on release, whether the press comes from the mouse, Space or Alt+O. For a stop that is too late. A button whose signal fires on the press (gedrueckt) fixes that; I keep the member typed as QPushButton and cast at the connect. The right-hand part of the bar is a separate QMenuBar, mnuRechts, set as the corner widget. Its "b&eenden" mnemonic clashes with the check box's E, and I can't steer that from a corner menu bar.

So I replace mnuRechts with a single menu bar subclass, Menueleiste. It holds "&?" and "b&eenden" as its own actions, which start-up moves to the right edge, and it can give up the E accelerator to chkEndlos. "beenden" must still work by mouse and by arrow navigation after Alt. A bench should measure the time from the press to the stop bytes 0x00 0x18 arriving on the line, once for Alt+O and once for the mouse press.